On a first use, the window opens on whatever page was last saved and only jumps to "1. Text Input" once the interpreter has started and the template project loads, which can take seconds. Users who start typing meanwhile lose their text or land on the wrong page. The window should show the input page from its first frame, with the input pane focused. Text typed before the template loads should be kept. If the template then cannot be loaded, the window should return to the page it would otherwise have shown.

Today RunStartUpSteps only loads the settings. The switch to the input page happens late, in RunLastStartUpSteps, when HandleFirstUse runs and NewProject loads the template, and that load is what shows "1. Text Input". NewProject returns void, so a caller cannot tell a loaded template from the fallback ResetProjectState. I make it return bool. I also factor the template path into NewProjectTemplateFile, so that the early step and NewProject check the same file. The new early step, ShowFirstUsePage, runs right after LoadSettings. It acts only when OptionsForm exists, the first-use box is checked and the template file exists. It remembers the current page, shows TabSheetInput, focuses AdvMemoInput and snapshots its text. I hold the page in a QPointer so that a page that goes away in the meantime cannot leave a dangling pointer. I hold the snapshot in an optional so that "no early switch" differs from "empty input".

HandleFirstUse still needs a look. It has to restore the remembered page when NewProject returns false. When the template does load, it has to put back any input that differs from the snapshot, because loading the project would overwrite it. Since the steps' own news now comes first, the earlier status and any second-start notice should be shown after it rather than dropped. While I am in this header I also declare PlacementToSave for the dialog-placement work. Tests should pin three things: the input page shows before the interpreter is ready, typed text survives the template load, and a template that fails to load leaves the original page.